The "Tax Deduction Cards" and "Deductions Report" menu commands always print every employee. They open no picker first, so the user cannot narrow either report to one person. The commands should first offer the employee picker. Titled "Deductions Report" for the deductions report, it offers printing for every employee or, when "one employee" is ticked, only the chosen one. Cancelling the picker should run nothing. This matters for companies with many staff: the tax cards in particular can run to a very large number of pages just to check one employee's card.

Today both command handlers in RegisterPayrollReportCommands call ShowTaxCards and ShowDeductionsReport with std::nullopt. Both functions already accept an optional employee number and pass it on; ShowTaxCards hands it to LoadTaxCards. So the filtering is there, and the only gap is that the menu commands never ask. The TfrmCardOpt dialog already exists and offers OneOnly and Employee. It is built from the calendar weeks and report employees of the payroll database, plus today's tax year.

I'll add one small local helper next to PickPeriods that both handlers share. It builds the picker, optionally sets a caption, and runs it modally. On cancel it returns false, and the handler then shows nothing. Otherwise it resets the out parameter and sets it to the chosen employee only when the one-employee box is ticked, so an unticked box still means every employee. Returning a bool and filling an optional by reference keeps "cancelled" apart from "all employees". A std::optional<int> return would blur those two cases. Nesting optionals would also work but reads worse. The tax cards keep the dialog's own title. The deductions report passes "Deductions Report" so the user knows which report they are choosing for.

In the same pass, the tax card report changes shape. BuildTaxCardRows now produces one row per card carrying totals, and payment lines are built lazily. For that, TaxCardReportDef needs the loaded TaxCardEmployee list. ShowTaxCards therefore keeps the cards from LoadTaxCards in a local, builds the rows from it, and passes the cards to the def and the rows to the report. The cards must still be alive while the preview is shown. Here they are a local in the same scope as the report and Preview, which is fine as long as the def captures them by value or the preview is modal. That needs a look in TaxCardReportDef. The header comment describing the commands should mention the picker and that a cancelled picker does nothing.

The interactive handler is hard to test directly, so the tests probably target the builders. They should pin down three things. There is one row per card, and totals sit in the row, such as the summed gross and USC. A card with no payments gets empty totals. Payment lines are requested only as the layout reaches each card: rendering page 1 asks for card 1 only, and counting the pages asks for all of them. The demo test must pass the cards into TaxCardReportDef as well.